Working out parameter dependencies gets slow when there are many definitions with long reference chains, and when a definition depends on itself it is unclear which one gets reported. Dependency resolution should scale about linearly with the definitions and their references. Self-dependency reports should name a well-defined definition.

Today `params_param_dependencies` fills each param's `deps`, an ascending duplicate-free vector of definition numbers. It sets the `region` flag and the order. It returns 0, or (region << 16) + number of a definition that depends on itself. The header does not say how indirect cycles are found or which member gets reported. The cost probably grows badly with chain depth, because `deps` looks like it holds the full transitive closure. I want to work on the direct graph instead. I'll keep `deps` as only the definitions a param names. A strongly-connected-components pass can then give the order, spread the region flag and find cycles in one linear sweep.

To keep cycle membership visible, a definition on a cycle gets its own number added to `deps`. The reported number is the self-reference if there is one, otherwise the lowest member of the first cycle found. I need to check callers that read `deps` as a transitive set. Tests should pin down the reported number for a direct self-reference, for a two- and three-member cycle, and for region spread through chains.